The green-guided demosaic (code 6) runs only through its scalar per-pixel kernels, while the Laplacian method (code 8) already has AVX2 prefixes that handle most of each row. Code 6 should get the same kind of speed-up on processors with AVX2. Its output must stay byte for byte what the scalar kernels produce, in every layout, flip and width. When the lookup tables are not identity tables, or AVX2 is missing, code 6 must fall back to the scalar kernels. The existing scalar-versus-vector test should cover code 6 as well as code 8.

Right now `greenGuided` checks the frame, fills small frames through `fillFromCells` and then calls `forEachSite` twice. The first pass runs `greenPixel` over rows and columns 2 to size−3, and the second runs `colourPixel` over 3 to size−4. Code 8 already has a `laplacianGradientWith(bool, …)` entry point and a test, `VectorPrefixesMatchScalarKernels`, that compares its scalar and vector runs. Code 6 has no such switch, so there is nothing to compare it against.

I'll turn the entry point into `greenGuidedWith(vectorPrefixes, …)` and walk rows explicitly. On each row, `simd::guidedGreenColumns` or `simd::guidedColourColumns` handles as many columns as it can, and `forEachSite` finishes the rest from the returned column. The prefixes read raw samples, so they are only correct when every table is the identity. The gate is therefore `allIdentity(f.tables)` plus `laplacianVectorUsable()`, the same check code 8's finishing prefix uses. The colour pass starts at column 3, which means the row's odd-column site comes first, so I have to swap the `RowKind` parameters. The header needs declarations, and the non-x86 build needs stubs that return 0.

The subtle part is the proportional rule's division. Doing it in floats is exact here, because the operands fit well inside float precision and the quotient is far from a rounding boundary. Lanes where g1 equals g2 take the curvature rule, so they divide by 1 instead of zero. The green estimate must keep the scalar code's arithmetic shift on negative sums.

For the test, I'll loop the existing one over both methods and rename the suite to `GuidedAndLaplacian`. Failure messages get prefixed with "code 6" or "code 8". Heights go from {6, 9, 12} to {8, 9, 12}, probably because below 8 code 6 takes the small-frame fill path, and a 6-row frame has no colour rows for the prefixes to exercise. Widths around the 16-pixel block, all layouts and both flips stay in the loops. The non-identity table sets in the loop confirm that the vector flag leaves code 6's output unchanged. The comment should say which prefixes serve which table sets.